Every save of Drovil's data files (the savegame, mission files, tutorial flags) is written to disk on the script thread, inside the frame. A slow disk, or a file held by another program, stalls the game until the write returns. Saving should happen off the script thread so frames never wait on the disk. The current guarantees must hold: files reach the disk in the order they were saved, a failure is reported to the player once and retried until it succeeds, a reward is paid only after the cleared balance is on disk, and nothing saved is lost when the game exits.

Today saveDurably calls file.save(false) directly, which writes the file atomically on the calling thread. When the write fails, the DictDataFile pointer goes into a list, a 300-frame countdown starts, and the player gets one subtitle plus a log line. saveAfterPendingSaves lets a later save queue behind that list so order holds, for example the mission file before the savegame. retryPendingSaves counts down, then saves the listed files front to back, stops at the first failure, and logs "Drovil can save again" once the list is empty. All of this runs synchronously, so every write blocks the frame that makes it.

I am moving the writes to a background file writer that keeps its own ordered queue. The text is captured when a save is queued: BaseDataFile::queueSave takes contents() as a string and clears dirty_ right away. Later changes to the file object therefore never race with the writer. Keeping a list of file pointers and writing them from another thread would have needed that snapshot anyway. Because the writer preserves order, saveAfterPendingSaves has no reason to exist, and callers in the engine simply call saveDurably in order. saveDurably now takes any BaseDataFile and returns the WriteTicket, so the tutorial flags can use it too, and payment collection can wait on its ticket.

Outcomes now arrive asynchronously, so retryPendingSaves becomes a per-frame drain. It takes the writer's outcomes into a reused vector, so a quiet frame allocates nothing. Each outcome is logged with the messages the synchronous save path used to emit, probably kept on the script thread because logging there is simpler than from the writer. A failure resets the countdown and reports once. The recovery message appears only when at least one write succeeded this frame, the writer is no longer held, and a failure had been reported. While the writer is held, probably meaning stopped behind a failed write, I decrement the countdown and call retryFileWrites when it reaches zero. hasPendingSaves becomes fileWriterHeld.

Some code reads files back, and it must not see a stale disk while a write is queued. BaseDataFile::load should prefer pendingFileContents, and fileExists should count a file whose first write is still in flight. Payment collection must not pay until its ticket's write has succeeded, and must give the balance back if the write fails. That becomes a held Collection settled later. onProcessDetach has to call finishFileWrites so the last frames' saves land before the library unloads.

Tests should pin down several things. A mission file queued before the savegame reaches disk first. A failing write produces exactly one subtitle, is retried after the countdown, and logs the recovery line once. Loading a file with a queued write returns the queued text. fileExists is true for a file that has never been written but is queued. A collection pays only after its write succeeds and restores the balance on failure. A non-dirty file with force off gets ticket 0.